The MPI job tests only ever launch the agent through mpirun, so nothing checks that it works when a job is started by Slurm's srun. That is the launcher most real clusters use. I want the same job scenarios, including the deadlock report, to run under srun as well, in both the cli and web reporting modes. They should run on the private Slurm cluster that scripts/slurm-cluster brings up. When the tests run outside that cluster, the srun cases should be skipped with a clear message, not fail. One stuck srun job must not disturb the tests after it.

The MpiJob fixture today takes a single string parameter, the reporting mode, and it is instantiated with "cli" and "web". start_job always builds the same mpirun command: mpirun with --allow-run-as-root, --oversubscribe and -np RANKS, then the agent with its address, port, job name and mode, then any extra arguments and the program. Nothing else can launch the job. To cover srun without copying every test, I'll make the parameter a tuple of launcher and mode. I'll add two instantiations, one per launcher, each combined with both modes. Small accessor methods, launcher() and mode(), keep the test bodies readable.

The command line is the only part that depends on the launcher. I'll build just the prefix per launcher. For srun that is srun --mpi=pmix -n RANKS --overcommit, where --overcommit plays the role of --oversubscribe. The agent arguments are then appended the same way for both launchers. The srun cases only make sense inside the private cluster. I'll take SLURM_CONF as the sign that we are in it and skip in SetUp when it is unset, giving a message that points to scripts/slurm-cluster run.

One catch is that Process strips every OMPI_, PMIX_ and SLURM_ variable so that rank variables from the runner don't leak into the agent. That would strip SLURM_CONF as well, and then srun could not find the cluster. That filter has to keep SLURM_CONF, since it names the cluster and not a rank.

Cleanup is the harder part. Under mpirun the launched processes are probably descendants of the test's own Process, so killing it takes care of them. Under srun the ranks run under slurmstepd and are not our children, so a deadlocked job would keep running into the next test. Adding more tree-killing won't reach them. In TearDown, for srun only, I'll first SIGKILL every process whose environment has our SLURM_CONF value and that also defines SLURM_JOB_ID. That needs a new helper that scans /proc environ, skipping its own pid. Then I'll run scancel --full --signal=KILL --user=root and wait. The next step may only start once this job is cleaned up, so I'll also poll squeue over all states until nothing reports RUNNING or COMPLETING, giving it up to 30 seconds.

The existing tests, DeadlockIsReported among them, should pass unchanged under both launchers in both modes. They cover a job that finishes normally and one that deadlocks, where teardown must still leave the queue empty. Outside the cluster, all srun cases should show as skipped.